When the settings file cannot be saved, for example because the folder and the file are read-only for the player, the game should say so on the terminal. The message should name the file and the reason, and it should appear only once even if the same failure repeats. The existing file must stay untouched. Once the file becomes writable again, saving has to work as normal. Players need to know why their settings don't stick.

The settings test file has no case yet for set_settings meeting a file it may not write. The outcome I want is one stderr line of the form "gor: cannot save gorSetup.cfg: Permission denied". It is printed once even though set_settings runs twice, so the save path has to remember the last failure rather than report each attempt. The old contents, "resx = 1280", must survive, which probably means the writer must not truncate or replace the file before it knows the write can succeed. After permissions come back, a normal set_settings has to write resx 1600 so that get_settings reads it back. That proves the remembered failure does not block later saves.

Test runs may be root, and root ignores mode bits. So I make the directory 0555 and the file 0444, then enter the helper AsAnotherUser, which moves root to an unprivileged uid for its scope. To read the file back the test needs shell/harness.h, and chmod needs sys/stat.h. The test restores 0700 and 0644 before the final save so cleanup still works. The stderr capture must wrap only the two failing calls. The bout tests cover the same once-per-file reporting for team and unlock files, using directories as the unwritable targets.